Several places cut a path, or a registry key path, into its folder and its last part, and each does it a little differently: the thresholds for "no folder" differ, and a file at a drive root comes out with a bare "C:" instead of "C:\". Adding a folder to a ";" search list and removing one from it are also written twice, with different matching rules. A folder whose name holds a ";" can be removed but is not recognised as already present. I want one consistent rule for each job, with a test that fixes the expected results.

Today RegisterPackage, AddIdePath, UndoPackage, UndoIdePath and the uninstaller's FolderOf each call LastCharPos and cut with substr(0, slash - 1). LastCharPos is apparently 1-based, which is why the cut subtracts one. The guards disagree, though: slash > 0 in two places, slash > 1 or split <= 1 in others, and RegisterPackage falls back to the whole package path when there is no slash. A package at "C:\b.bpl" yields "C:", which names the drive's current directory rather than its root. The list code is also split. ListHasEntry breaks the list at every ";" and compares each piece. The registry RemoveListEntry instead searches for the whole entry and checks that a ";" or an end sits on each side. So "C:\A;B" can be removed but would never be seen as present, and adding it again would duplicate it.

I plan to add one SplitPath returning a TPathParts with Folder and Name, cutting at the last backslash with rfind. A backslash at position 0, or none at all, means no folder, and the whole string becomes Name. A backslash right after a ":" keeps the folder as "C:\". "A\" splits into "A" and an empty name, and "\\?\C:\A" keeps "\\?\C:\". Callers then test Folder.empty(), and RemoveSelfIfLast can use Name directly instead of working out an offset. For lists I want string-level AddListEntry and RemoveListEntry, both matching case-insensitively on whole entries in the search-and-check-boundaries style, so that entries containing ";" behave the same for both. Add must not put a second ";" after a trailing one, and removing the last entry must also drop the ";" before it. The registry RemoveListEntry becomes a read, a call to the string version, and a write, and AppendToPathList uses AddListEntry.

The test should pin each split row, including the empty string and "\b.bpl". For lists it should pin that "C:\X\Lib" is not found in "C:\X\Lib2", that "AC:\X" and "C:\XB" are left alone, that matching ignores case, that removing the only entry leaves an empty string, and that a ";" inside an entry is treated as part of it. Each row should also check the boolean result and that the list is unchanged when nothing happens.